The launch learns how a child's start-up ended by reading a report pipe until end-of-file, but that pipe's write end is created in the agent. Any process the host forks in the meantime without exec'ing inherits it, so the launch can wait on it long after the tool has run. The launch also names the child only by pid, so a host that reaps children itself can let a stranger take that pid. The launch should get a reliable end-of-start-up signal and a stable handle on its own child. The child should also report a failed error-file creation as its own step.

Right now PostFork gets `p.reportFd`, the write end of a pipe that the launch made with O_CLOEXEC and kept off 0-2. The child writes a StartupReport into it when a step fails. If nothing fails, the exec closes it. The launch treats end-of-file as "the tool is running". O_CLOEXEC only covers an exec, though. While the launch waits, any fork the host makes without an exec holds a copy of that write end. The end-of-file then depends on a process we don't control, and the launch stalls. The launch also kills and waits by pid. Once a host reaps with waitpid(-1), the pid can go to another child of the same process, and a later kill or wait would reach it.

The obvious fix, tightening how the agent creates the pipe, can't help. Any descriptor that exists in the agent's table can leak into such a fork. The write end has to be born in the child. So I give the child one end of an AF_UNIX SOCK_SEQPACKET pair instead. As its first real step, the child makes its own pipe with pipe2 and O_CLOEXEC. It sends the read end over the socket as SCM_RIGHTS in a hello record, using `kReportHello` as the exitCode. It then dup3s the write end onto the socket's descriptor number. All the later `ChildFailed(report, ...)` calls keep using the same number, which by then names the pipe. SEQPACKET keeps the hello a single record. MSG_NOSIGNAL stops a vanished launch from killing the child with SIGPIPE. A short send becomes EPROTO.

The same hello carries a pidfd of the child, opened from inside the child through SYS_pidfd_open. The launch can then name its child even after a host has reaped the pid. If the syscall isn't compiled in, or returns ENOSYS, only the pipe end goes, and the count in the control message shrinks to one. Any other pidfd_open error is a failure of the new `kStepReportChannel` step.

Failure reporting has to follow the channel's state. Until the hello is sent, a failure goes over the socket. After it is sent, the only way the launch still listens is the pipe. So `reportTo` points at pipe[1] while dup3 is pending, and back at the socket number once dup3 has succeeded. Close order matters as well. The child closes `filedesPW[1]`, `filedesCW[0]` and the new `reportPeerFd` before opening anything. With a full descriptor table, the slots they free are what the pipe and pidfd need. Every path closes pipe[0] and the pidfd after sendmsg, because the launch now holds its own copies.

In the same pass, I stop the child from checking `FXFile::DoesFileExist` before opening the error file. The launch already tried to create that file. When it failed for a reason the user's own identity won't change, `errFileErr` now carries the errno. SetUpStandardError reports it under kStepErrorFile before any redirection, and `OpenErrorFileForTool` takes only the path. That drops the FXFile include.

Elsewhere, the launch's ReportChannel replaces ReportPipe, and socketpair replaces pipe2 in MakeReportChannel, with both ends kept off 0-2. The launch needs to recvmsg the hello and collect the descriptors. AbandonChild needs to use pidfd_send_signal when it has a pidfd and fall back to kill when it doesn't. ReapedElsewhere probably also needs a look. The tests should cover a host that reaps the child itself while the pid is forced onto a newcomer in a PID namespace. Waits, stops and kills must leave the newcomer alone and report ECHILD. They should also cover an error-file errno surfacing as kStepErrorFile, and a launch that still finishes while an exec-less fork of the host stays alive.